The graph request levels taken from PLOTS= are compared against the bare numbers 1 and 2, both where they are computed and where plots are reconciled. Nothing says that 2 means PLOTS=ALL and 1 means the graph was named. This is easy to misread or get out of step. Give these values names and document their meaning in one place.

Today parse_plots builds each *Level by adding 1 when PLOTS= names the graph to 2 when PLOTS=ALL is set. In reconcilePlots, candLevel == 2 means "asked for only through ALL". That decides whether the CandidateDetailsCandidatesSelectogram note is issued when candidates or selectogram plots cannot be drawn. It also decides whether candLevel is quietly dropped for other methods when no step details exist. These tests only work if both places agree on what 1 and 2 mean, and nothing ties them together. I'll add kPlotByName and kPlotByAll next to VsfPlotSettings, with a comment that a level is their sum and is 0 when the graph is not drawn. I'll use them in both the parser and the reconciler.

I'm keeping the additive uint8_t encoding rather than moving to an enum. Levels are summed and compared with 0, so an enum class would need casts everywhere. Behaviour must not change. A test should pin down that PLOTS=ALL alone gives no note, and that naming the candidates plot under a lasso or group method still gives the note.